When a board reply is spoiled by line noise, reading a value from it still returns the previous reply's value. Nothing tells the caller that this reply carried no value. Callers need a way to tell whether the latest reply actually carried a value, so they don't act on stale data.

ReadToDone clears last_response_ before reading. ParseResponse sets last_comma_result_ to the last field only when a line has at least two fields. A reply with no such line, such as noise bytes, a bare "*" or a single token like "42*", leaves last_comma_result_ holding the earlier reply's value. Clearing last_comma_result_ on each read would break callers that rely on it outliving a response, so I'd rather keep it and add a flag. The flag, last_response_had_value_, is reset in ReadToDone next to last_response_.clear() and set true where ParseResponse assigns last_comma_result_. A const accessor exposes it.

Callers also need to see it. MillrunDriver can forward it, guarding against a null corvane_, and the Machine interface needs a matching pure virtual, so every implementation has to provide one. A test should cover a good reply, then several noise replies that keep "255" but report no value, then a fresh reply that sets both the flag and the new value.